When the program runs as root inside someone else's home, for example through sudo -E, the folders and files it creates there belong to root. That includes the data folder and the folders above it, the settings folder, new data files, empty marker files and lock files. The user then cannot edit or delete them, and later runs without sudo fail. Anything root creates inside another account's home should belong to that account, so the user keeps full control. Inside a home that root owns, nothing should change. Also, a symlink and the file it points to should share one lock.

Right now three places each create their own folders. `makeFolderFor` in this file runs `mkpath` on the parent of the data folder and then `mkdir` 0700 on the folder itself, and reports ENOTDIR when EEXIST means something that is not a folder is in the way. The settings code runs `mkpath` and then retries one `mkdir` to get an errno. The lock code runs `mkpath` and `mkdir` and ignores any failure. None of them looks at who owns anything. For a brand-new file, `takeOwnership` only applies `fchmod` 0600, and `createEmpty` syncs and closes. An existing file keeps its old owner and group, so that case already works. The problem is only with things created fresh, and under root those come out owned by root.

I want one folder-making routine that all three places share. It will create the missing chain itself, one level at a time, so it knows exactly which folders it made and can `chown` each of them. The last folder gets the mode the caller passes in. The intermediate ones get 0777, which the umask then trims, the same as `mkpath` left them. If `mkdir` fails with EEXIST and the entry is now a directory, another copy of the program made it in the meantime, and that counts as success. If EEXIST comes back and the entry is not a directory, that still maps to ENOTDIR. A failed `chown` is returned as the system error rather than silently swallowed. The settings folder passes 0777, matching what `mkpath` gave it before, and the data folder and lock folder keep 0700.

To pick the owner, I take the nearest existing ancestor within HOME instead of trusting something like SUDO_UID. The filesystem is the authority on who should own things there, and this handles a home that contains a folder belonging to a third account. This only applies when the effective uid is 0 and the path lies strictly below the cleaned home plus a slash. I walk up one parent at a time, the home itself included, and stat each one. I stop at the first that exists. If it belongs to root, nothing is given away, so a home root owns stays root's. I compute the owner before creating anything, so every folder in the chain goes to that one account.

For files, I add a helper that takes an open fd and does `fchown` to that same owner. `takeOwnership` calls it after `fchmod` 0600 when the target is new. `createEmpty` calls it before syncing and stops at the first failure, then closes and cleans up as it already does. The lock code also needs it, but only when the lock file it holds belongs to the effective uid. That way a lock file the user already owns is left alone.

Separately, `lockPathOf` builds the lock from the name it was given, so a link and the file it names take different locks. The writer follows a link only to a regular file with the same owner, so I add `writtenFile`, which applies that same rule using `lstat`, `realpath` and `stat`. The lock then sits next to the file that actually gets replaced. If anything doesn't qualify, the path is returned unchanged.

A test running as root should set up three homes: one owned by another account, the same with a `.local` owned by a third account, and one owned by root. It then writes lines, creates an empty file, flushes settings and takes a lock. It should check the owner of every folder and file made under `.local/share` and `.config`, and of the lock file. Without root, the test skips.